The help table exported as JSON gives each command's value range only in English, even though the descriptions come in both English and Japanese. Japanese-language consumers of this JSON need the range text in Japanese too, so each entry should also carry a Japanese range.

HelpJson walks orvate::CommandHelpTable() in table order and writes one object per entry. It pairs a fixed keys array with a values array built from the TCommandHelp fields Name, Alias, Code, Args, Range, English and Japanese, and emits each value through the same string escaping. Range is the only text that exists in just one language. A Japanese range is probably not a stored field on every entry; it is derived from the entry, perhaps by translating common range phrases. I am therefore adding a helper, orvate::CommandHelpRangeJapanese(h), next to the table rather than hand-editing every table row.

The new key "rangeJa" goes right after "range" and must sit at the same index in both arrays, since the loop runs over std::size(keys) and indexes values by the same position. I also update the comment describing the object shape. Existing keys keep their names and order, apart from the insertion, so current consumers still work. The helper must never return null, because the value goes straight into the JSON string. A test should check that each object has rangeJa and that it is non-empty exactly when range is non-empty.